The benchmarks cover opening, seeking and playing well-formed files, but nothing measures what happens when a FLAC file's STREAMINFO disagrees with its frames, for instance a header that claims three channels while every frame holds two. The decoder is meant to let the frames decide the format, and that recovery must stay cheap: opening and reading such a file to the end should take time linear in its length, not grow faster. I want a benchmark that builds such a file, opens it, decodes it completely, and reports how much audio it delivered.

The benchmark program builds its sources at start into a temporary folder. The FLAC and Vorbis ones come from external encoders fed through popen pipes with the sound that MakeSecond generates one second at a time. The Open benchmark reports the length found on opening, and Seek reads 100 ms after a jump. None of them decodes a whole file, and none uses a file whose metadata is wrong. A format mismatch between STREAMINFO and the frames only shows its cost once the decoder walks through the frames, so I need a benchmark that reads to the end.

For the source, I encode 30 seconds, kDamagedSeconds, with flac from raw input, then change one byte. The channel count sits in bits 3..1 of STREAMINFO's 13th byte, stored less one. Those bytes follow the 4-byte "fLaC" marker and the 4-byte block header, so the offset is 8 + 12. I read that byte, clear 0x0E, put in 2 << 1 so it states three channels, and write it back. The test helpers have a PatchFlacFormat that does this more generally. It probably lives in the test support code and isn't linked here, and a single masked byte is simple enough to do in place. The path goes into a new flacDamaged field only if the encode, the read and the write all succeed, so a half-made file never gets benchmarked.

The long sources are written together, two of them through pipes, inline in MakeSources, and that code doesn't fit a single short encode. I'll add a small Pipe helper that opens a command, writes a given number of seconds from a seed, and reports whether pclose returned zero. MakeDamagedFlac uses it, with seed 777 and stderr silenced as Run already does. I call it at the end of MakeSources with the same raw-format options string. Without flac the path stays empty.

OpenAndRead opens with BASS_STREAM_DECODE so no tempo stream or playback thread is involved and only the decoder's own work is timed. It pulls half-second buffers with BASS_ChannelGetData until it gets BASS_DWORD_ERROR or zero. Each iteration opens and frees its own handle, so the time covers both the open and the full read. An empty path skips with "encoder missing", as the other benchmarks do. A failed open skips with "cannot open the source" and does not count as a fast result.

The "seconds" counter divides the bytes delivered by 4 and by kRate, which assumes 16-bit stereo output. That assumption is deliberate. If the decoder took the header at its word and produced three channels, or stopped early on the mismatch, the counter would move away from 30 and show it, even though the benchmark itself asserts nothing. The registration name, "OpenRead/FLAC-30s-streaminfo-3-channels", states what is damaged, and the header comment at the top of the file gains an entry describing it.

What this pins down is the cost more than the correctness. Correct output for mismatched headers belongs in the unit tests, which are probably where the new frame-rewriting helpers are used. The benchmark's job is to expose recovery that grows faster than the file, for example a decoder that re-synchronises or re-scans from the start for each frame once the header disagrees with it. I keep the file at 30 seconds so a run stays short. A superlinear recovery would still show up clearly against the 20-minute open and seek times.